A caller that feeds a survey piece by piece, keeping each piece's bytes only while it is walked, has no way to learn which chunk the trailing bytes belong to. It needs to ask the survey which chunk the walk is currently inside, or learn that the walk is between chunks.

The survey's walk state already tracks a phase and the chunk under way. The public API exposes feed, skippable, skip and stop, but nothing reads that state back. The bytes after the last chunk handed out are in a chunk whose header has been read but whose payload is not finished, and the walk knows that chunk. I'll add a read-only query beside convert3do_survey_skip. It returns 1 and fills in the caller's chunk through the existing convert3do::chunkOf conversion when the phase is Entries or Payload, and 0 otherwise, including for a null survey or a null out-pointer. A plain int result matches what a C caller can use. I'm not adding a new status value, because this is not a step of the walk.

I also need to declare it in the public header, tagged 1.2 like stop, with a note that the filled-in chunk holds only the entries read so far. The test should cover three things: 0 before any feed; after a partial feed into PLAN, the offset 12 and size 36; after feeding on into XYZS, offset 48 and the right tag.